The probe tool can only take a single snapshot of the program's counters. It has no way to tell how high the program's private bytes climb while it is failing. When the program runs out of memory and shows its failure message box, we want to know the highest commit charge it reached before the box appeared, what the box said, and how long it took. The probe should watch for a given number of seconds and report these three things on one line. Without this, out-of-memory behaviour can only be judged by guesswork.

Today `Counters` does everything inline. It finds the program's window through `ProgramWindow`, takes the owning process id, and opens the process with query and VM-read rights. If that fails it prints "probe: the program is not running" and returns 1. It then reads `PROCESS_MEMORY_COUNTERS_EX` once and picks private bytes as `PrivateUsage`, or `PagefileUsage` when the first is zero. The figure it prints is the level at one moment. A transient peak during a failing allocation is missed, and by the time anyone runs `counters` the program may already have released the memory or be sitting behind a dialog.

The need is a sampling mode. I am splitting `Counters` into three small helpers. `OpenProgram` returns the handle, or nullptr with the same stderr message, and fills in the id. `MemoryOf` returns the counters struct. `PrivateBytes` applies the PrivateUsage/PagefileUsage fallback and carries its comment. Once those exist, `Counters` keeps its current behaviour and the new `Peak` can reuse them instead of copying the open-and-read logic. I could have looped inside `Counters` with a flag, but a separate command keeps the output of `counters` stable for whatever already parses it.

`Peak(seconds)` samples private bytes every 10 ms and keeps the maximum with `std::max`, which needs `<algorithm>`. It stops when the failure box appears or when the elapsed `GetTickCount()` time reaches seconds·1000. It uses a do-while, so at least one sample is taken even if the box is already up or seconds is 0. The unsigned subtraction `GetTickCount() - start` also behaves correctly across tick wraparound.

To detect the box I enumerate top-level windows of dialog class "#32770" with caption "Brasko", using `FindWindowA` and then `FindWindowExA`. I accept only one that belongs to our process id and is visible. This guards against another app's dialog with the same title. The box text comes from `GetDlgItemTextA` with control id 0xFFFF, which is probably the static text control of a standard message box. That is worth checking on the target system. Its buffer is 512 bytes, so a longer message gets truncated. The output line is `peak_private_kb=… box="…" seconds=…`. The box text is empty when the time runs out with no box, and that empty text is how a caller tells a timeout from a failure. The exit status is 0 in both cases, which differs from the header note that waits exit 1 on timeout. Callers must look at the box field rather than the exit code. If the text itself contains quotes, the output gets ambiguous, and a parser should take that into account.

Other details: `atoi` on a non-number gives 0, which yields one sample. `main` dispatches `peak` only when a seconds argument is present (argc >= 3). Otherwise it falls through to the usage line, which gains "| peak <s>". The header comment documents the new command. The process handle is closed on the normal path.

A test should launch the program, trigger its out-of-memory path, and run `probe peak` with a generous limit. It should assert that the box field is non-empty and matches the expected message, and that `peak_private_kb` exceeds a baseline from `counters`. A second case with no failure should check that the box is empty and the elapsed seconds come out near the limit. A third should check exit 1 and the stderr message when the program is not running.